Sheet storage is reached through a set of free functions, where every call passes in the connection string. Other stores, such as the counterparty store, are objects that are built once on a connection string and then called. Sheet access should follow that same pattern across the sheets window and its tests, so the store layer reads one way throughout. What callers see of sheets must not change.

At present the sheets dialog and its tests go through DeadlineSheets::list, name, create and rename, and each call takes the connection string as its first argument. CounterpartyStore and DeadlineStore are already objects constructed from the connection string, so sheets are the odd one out. I am moving sheet access onto a SheetStore object that works the same way: it is built from the connection string and offers list(), name(id), create(name) and rename(id, name). I prefer this to keeping the free functions with a thin wrapper, because a wrapper would leave two ways of doing the same thing.

In this test file the change is small. The include switches to store/SheetStore.h. The rename check becomes SheetStore(m_t->cs()).name(1), which should give "Home's". The create check becomes .name(8), which should give "Casa d'Anna". Every other expectation stays as it is: the active sheet name, the announcements, the prompt texts, the row count and the selected id. That way the tests still pin down that the apostrophe survives and that the surrounding spaces are trimmed. SheetsDialog's reload, select, create and rename need the same switch. The deleteRefusal check probably needs a new home as well, and I still need to look at that.